Opening, saving and reading files in the file space works today on full host path strings. The parent folder is checked by name, the target is opened by name and the temporary is renamed by name. If a link or folder along the way changes between those steps, a read or a save can end up outside the space's root. Failures come back as a bare ZV_E_IO with no text. A FIFO or device is reported as "not found" or can block the read. An interrupted save leaves its temporary file behind. When a file's text fails to parse, the error cannot say which file it came from.

What is wanted:

- Every read and save stays within the root, whatever links change underneath it.
- Errors say what went wrong and with which path.
- A FIFO, device or socket is refused as unsupported.
- A save can be asked to fail if the target already exists.
- Leftover temporaries from interrupted saves are cleaned up.

Right now `OpenFile` gets a resolved host string and works on it by name. Reading uses `::open`. Writing does `::stat` on the parent from `ParentOf` and on the target, then `mkstemp` beside the target. `Close` calls `::rename` on the two full paths and `SyncFolder` reopens the parent by name to fsync it. Each of these steps looks the path up again from the top. Nothing ties the folder that was checked to the folder that gets written or renamed into. The file space's new resolution hands back a `Place`: an open descriptor of the containing folder plus the final name, with links taken apart inside the root. So I want every open, create, rename and unlink here to happen relative to `place.folder`. `ParentOf`, `BaseOf` and `SyncFolder` then go away.

For reading, I keep the quick `OpenExactForReading` path. Otherwise I call `Resolve` with `Follow::kAll` and `openat` the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NOFOLLOW` refuses a link swapped in after resolution with ELOOP. When that happens I resolve again, at most `kAttempts` (8) times, and then give up with ZV_E_ACCESS. `O_NONBLOCK` keeps a FIFO from hanging the open. A folder still maps to ZV_E_NOTFOUND. Any other non-regular kind becomes ZV_E_UNSUPPORTED, with a message that says whether it is a FIFO, a device or a socket.

For writing, `mkstemp` cannot take a directory descriptor, so I build the temporary name myself: a small xorshift over the clock, the pid and a thread-local address, with up to 100 tries of `O_CREAT | O_EXCL`. Interrupted temporaries should be swept, but a sweep must not take a live one. A live writer therefore holds a shared `flock` on its temporary. After locking I check `st_nlink` so that a file a sweep unlinked before I got the lock is abandoned and a new one is made. There is a subtlety in `Close`: closing the write descriptor drops the lock. So I reopen the temporary on a second `Fd` and lock that first, and it is held until the rename is done.

The rename becomes `renameat`, or `renameat2` with `RENAME_NOREPLACE` for a new "create only" open. In that case EEXIST maps to ZV_E_STATE. After a successful commit, `RemoveStaleTemporaries` clears older leftovers of the same target; I still need to check how that helper decides what is stale. The existing rules should carry over unchanged: a missing folder is not created, a file with no write bits is refused, and the target's permission bits are kept.

For diagnostics, each ZV_E_IO except the one after an earlier write failure gets a `Fail` message that carries `Printable(path)`, and those from a failed call carry `strerror` as well. That includes the flush failure in `zvFileFlush`. Parse errors elsewhere need the source file, so reads count `bytesRead`. `ReadBytes` moves into `File` so that `zvFileRead` is counted too. When a read handle closes having read exactly `st_size` bytes, a thread-local record keeps the path, and `SourceOfText(size)` returns it if the sizes match. A test seam on "zvFileCommit" lets tests fail the commit as a disk would. `OpenFile` still takes host paths, but now it strips the root and goes through `OpenPath`. Anything outside the root gets ZV_E_ACCESS.

Tests should pin down several things:

- A FIFO target returns ZV_E_UNSUPPORTED without blocking.
- A link leading out of the root is refused for both read and save.
- Create-only on an existing file gives ZV_E_STATE and leaves the file untouched.
- An injected commit fault leaves no temporary behind.
- A stale, unlocked temporary is removed by the next save, while a locked one survives.
- Permissions are preserved across a save.
- A read-only file is refused.
- Listings still hide temporaries.